The test helpers cannot produce bitmap pictures, and they cannot make a file write fail part-way through, as it would on a full disk. Tests for the editor's picture handling and for failed saves need both. The failure has to occur even when the tests run as root.

The test helper header now offers a temporary catalog folder with writers for lines, raw bytes and JPEGs. It has nothing for a BMP. The editor's picture loading is to accept "bmp" alongside jpg, ico, emf and wmf, and it keeps the file's bytes for saving, so tests need real bitmap files. Encoding one through Qt would hide the exact bytes. Instead I write the 54-byte header and the rows padded to a multiple of four by hand, stored as blue, green, red. That gives a predictable file of one colour.

For failed writes, removing write permission does not stop root, so I lower RLIMIT_FSIZE instead. Past that limit the kernel sends SIGXFSZ, which would kill the test, so I ignore it while the limit holds. I keep the old soft limit and the old handler and restore both when the object is destroyed. The class is non-copyable because a copy would restore twice. A test should check that a save larger than the limit fails part-way and that the error box records the failure.